Today `runConversion` and the table copy need a whole `db::DatabaseObjects` bundle, even though they only use its two connections. Running or testing a conversion should take just a destination connection, a source connection and the regional settings used to read source fields. Nothing else should be needed.

Right now `runConversion` takes `db::DatabaseObjects&`, points `objects.ConexaoPortaria` at the destination database and `objects.ConexaoVelmora` at the source database, and hands the whole object to `ImportaTabelas`. The copy reaches into that object for the two connections, and probably for the regional settings it reads source fields with. That ties every caller, and every test, to building the full set of database objects. I want the dependencies stated in the signature instead: `db::Connection& destination`, `db::Connection& source` and `const values::RegionalSettings& regional`. The observer, database names, result and options stay as they are.

The destination still has to be re-pointed before the source, and the header comment keeps saying so. It also has to say that `regional` governs how source fields are read. The failure contract is unchanged: an exception leaves, with `result` marking the table in work as failed. The header now includes `db/Connection.h` and `values/RegionalSettings.h` in place of `DatabaseObjects.h`. `ImportaTabelas` and `planConversion` move to the same three parameters, and the per-run destination questions move into a shared planner. Every caller of `runConversion` still needs a look so it passes the two connections and the settings explicitly. A test should run a conversion with two bare connections and check three things: the pointing order, that `result` holds both database names, and that a failing table is marked failed.